The import and export dialogs still change the open network by writing into the session's line set directly and flipping a separate "modified" flag. Nothing can be undone, and the flag can say "saved" when the file on disk says otherwise. Every change to the network, including the wire-count fix the Excel export makes, should be an undoable step with a readable name, and "unsaved" should mean the network differs from its file. The save question should name the file, and the prompts should show the Russian button names "Да" and "Нет". The tests for these dialogs must follow.

The session is becoming the only way to change the network. `set` and `cats` turn into const references, and each change goes through an edit that is recorded in the history. This test file still does the old thing. It writes `e.app->set.line(1).NameTo` and calls `markModified()`. It sets `set.CurLine` directly. It zeroes `CountWireInBus2` and then calls `markSaved()` to pretend the set matches the file. It compares `lineSetDigest` snapshots and reads `modifiedMark()`. None of these will compile against a read-only set, and some of them no longer mean anything.

I'll move each direct write to the matching edit. The line name goes through `app::setLineText` with `model::LineText::NameTo`. Wire counts go through `app::editTerminalEquipment`. The breaking force of span 3 goes through `editSpan`, and the current line through `setCurrentLine`. The line reference in the export test becomes const, because the test now only watches the value that the export writes.

`markSaved()` is the tricky one. It declared the set equal to the file without writing anything. Under the new rule, "unsaved" means "differs from the file", so I can't fake it. The test has to really save with `app::save(*e.app, e.asker)` and check that the save succeeds. That rewrites demo.ksr before each export round.

The cancel case then still expects exactly one entry in the line folder and an empty `asked` list. The save comes before the asker checks, so I expect both to hold, but I'll confirm that saving an already-open file asks nothing. For the "unchanged" checks I'll copy `set.Lines` and compare with `==` instead of going through a digest. That states directly what must not move.

The export test gains a stronger check. With the source-conditions box off, the export raises the count to 1. That is a real change to the network, so `hasUnsavedChanges()` must be true. The latest undo command should also be named "Выгрузка в Excel", which shows the export's fix is one undoable step and not a silent write. With the box on, nothing changes and nothing is unsaved.

Some message texts move with the rest of the project. The save question now names the file: "Сохранить изменения в «demo.ksr»?". The import-mode prompt uses "Да"/"Нет" instead of "Yes"/"No". The damaged-workbook message changes from "ошибка при открытии\n" to "ошибка при открытии: ". That case is flagged `true`, which probably means only the start of the message is compared, because the reader's own error text follows it. I'll check that flag before relying on it.

The tests should pin down a few things:
- A cancelled save question leaves no new .ksr, keeps the new-line group visible, and keeps the edited name in memory.
- A refused import leaves both demo.ksr bytes and `set.Lines` untouched.
- A cancelled export leaves the lines and the unsaved state as they were.
- The export's wire-count fix appears in the history under its own name.

The other suites touched by this work, the main window and the hardening tests, need the same rewrite.